There are two separate native canvas widgets: the front end's canvas and a platform-level one. Tests, the video demo and the benchmark use the platform one. They should use the same canvas the front end uses, so the video path that gets tested is the one users run.

Right now the Qt canvas test builds a `NativeCanvas` from "platform/native_canvas.h" as a child of a plain top-level widget. It passes `canvas.winId()` to `DVideo::create` and to `read_window`. The video demo and the benchmark-style tool do the same. That tool also carries its own `CanvasWindows` adapter over `NativeCanvas`. So a class that only these harnesses use ends up standing in for the real front-end canvas. I want to move every caller to the front end's `Canvas`. It is built as `Canvas(nullptr, &top)`, which probably means the first argument is an optional owner that these harnesses lack. I'll get the native handle through `native_window()` rather than `winId()`, so the handle DVideo gets matches what the front end passes.

The test keeps the same geometry: a 512×384 canvas at (64,48) inside a 640×480 top-level widget. It keeps the same 2× pattern check and the same assertion that Qt doesn't paint over the driver's frame. The tool's local `CanvasWindows` moves to a shared header under tests/support so it can wrap the new type. I still need to check whether `NativeCanvas` has any callers left before I delete it. I also need to confirm that `Canvas` works with a null first argument.